The HTTP client and the multipart byterange reader each carry their own private whitespace-trimming helper. The two look alike but strip different characters: one strips space, tab, CR and LF, the other only space and tab. That difference is easy to miss and easy to break by accident. I want one shared trimming routine that both parsers use. Each caller should state which blanks it strips, and today's behaviour must not change.

Right now the HTTP client's header callback trims each header line with a local `trimmed` that strips " \t\r\n". It uses this for the value after the colon and again to decide whether the line is blank, which ends the head through `head_complete()`. The multipart reader has its own `trimmed` in an anonymous namespace that strips only " \t". It applies that to the boundary parameter, to delimiter lines and to Content-Range values. The CR/LF difference probably matters. A header line delivered by curl still carries its line ending, so the client has to strip it to see the blank line. The multipart reader probably receives lines already split. I'm not going to merge the two into one character set. I'll take one helper from a shared header that receives the set as an argument, with named sets for line blanks and field blanks, so each call site says which one it means.

In this file the work is to include the shared header, delete the local helper and pass the line-blanks set at both call sites. I need to check that the shared sets match the old literals exactly, and that the new header name doesn't collide with anything in the anonymous namespace. Tests should pin down three things: a header line of just "\r\n" still completes the head, a value with surrounding tabs and CR still comes out bare, and the multipart boundary handling is unchanged.